The source file that works out the decimal separator does not build on Windows. It uses POSIX locale calls and includes langinfo.h on every platform, and Windows has neither. The file should compile on Windows again, and Linux and other POSIX systems should keep reading the separator from the locale exactly as they do now.

Right now the file includes <langinfo.h>, <locale.h>, <cstring>, <cstdlib> and <initializer_list> on every platform. It also defines DecimalSeparatorOfLocale at namespace scope, ahead of the #ifdef _WIN32 split. That function calls newlocale with LC_NUMERIC_MASK, then nl_langinfo_l(RADIXCHAR, ...) and freelocale. These are POSIX interfaces, and MSVC does not provide them, so the Windows build fails on the header. I could write a Windows version with _create_locale, but the Windows branch already gets its separator from the system settings through DecimalSeparatorAfterSettingsChange. So a locale-name lookup is probably needed only by the POSIX code, such as DecimalSeparatorFromEnvironment. I still need to check its callers, and any header declaration, to confirm nothing on Windows uses it.

My fix is to move the function into the #else branch and put the POSIX and C library headers behind the same guard, leaving <windows.h> alone in the Windows branch. Before moving <cstring>, <cstdlib> and <initializer_list>, I need to confirm the Windows code uses none of them. On POSIX the behaviour must not change: a null or empty locale name gives '.', a locale newlocale cannot open gives '.', and a multi-byte radix point gives '.' rather than one byte of it. Tests should show that the Windows build compiles and that the existing POSIX separator tests still pass unchanged.